Several test files each define their own copy of the same small helpers. These include a Text function that turns a ZQ_String into a std::string, MakeTime together with the kAfternoon and kJuly4 fixtures, an IgnoringAssertions guard, and a fixture that installs a test translation dictionary and later restores the operation mode and the previous lookup. The copies already differ a little. For example, one fixture resets the lookup to nullptr and another restores the previous one. I want each helper defined once and shared by all the tests, so the fixtures behave the same everywhere and a new test doesn't copy boilerplate again.

In this file I have a local Text helper, a MakeTime helper, and the kAfternoon and kJuly4 constants, which stand for 14:05:09.007 on 4 July 2009. The TranslatedFormats fixture does its own translation setup. In SetUp it saves the internationalization operation mode and switches to Normal. It then fills a file-level s_translations map and installs LookUpTranslation as the dictionary lookup, keeping the previous one. TearDown puts both back. The stream-format tests repeat the same string, time and date helpers. The date tests and the internationalization tests repeat the dictionary pattern, each with its own map and lookup function. The stream-format tests also define an identical MakeTime and the same two constants, so I move those into a shared date-and-time support header.

I'll put Text in a foundation-level string support header. Time helpers go into a date-and-time support header, which can also hold an HMS expectation that the time tests currently write out field by field. The dictionary becomes a small RAII object that the fixture holds as a member, built from an initializer list of key/translation pairs. Its constructor saves the mode and the previous lookup and installs its own lookup. Its destructor restores both. Using a member rather than a base fixture means each test class keeps its own SetUp for setting Normal mode, and it still composes with other fixtures. IgnoringAssertions probably belongs with the assertion support, which these files already include.

The lookup function is a plain function pointer, so it can't capture the object. It needs a static "current" dictionary. I'll expose TestDictionary::Current() so a test can clear the entries in the middle of a run, as the date-name test does today when it empties s_names. Because the state is a single static, only one TestDictionary should be alive at a time. The constructor sets the mode-save before this fixture's SetUp switches to Normal, so the saved mode is the real original.

For the translation fixture I have to check one thing. It used to reset the lookup to nullptr rather than restore the previous one. Restoring the previous lookup should be equivalent, as long as nothing else installed a lookup before it. After the change, the existing tests must still pass unchanged. That includes the translated month and day names, the context stripping in Translation, and the fallback to English once the dictionary is cleared.